Today a build takes one source and reports plain, uncoloured text, and only errors fail it. Users want one build to turn several sources into books written into a chosen folder (--output-dir). They want --failure-level so warnings can fail a build, --message-format json for tooling, and --color auto/always/never that respects NO_COLOR, with the last two also applying to pages.

The options struct now holds a single input and output, and nothing about how messages look or how serious a message must be to fail the build. So the parser has nowhere to record these choices, and the build and top-level runner cannot see them. I want to keep input as the first source so single-source code still works, add an inputs list beside it, and add outputDir. For the new settings I add failureLevel (default Error, which keeps today's behaviour), messageFormat (default Text) and colour (default Auto). The message types come from ToolMessages.h, so the header includes it; both new enums are defined in this header.

What the user asks for is not what is shown. Colour depends on whether standard error is a terminal and on NO_COLOR, which the parser should not look at. So I keep a separate style that the caller works out for its stream; JSON never gets colour. I also declare BookPathFor, so the build and the tests work out each source's book path the same way, with or without a folder. Tests should cover each choice word, the "--name=value" form, failure-level being refused for pages, an empty NO_COLOR being ignored, and BookPathFor both with and without outputDir.